When the server link drops, or the server cannot be reached, while the instrument is still linked, the window only reports an error and marks the server as unreachable. It stays that way. To get the server back, the operator has to disconnect and connect again, which also drops the instrument link. The server link should come back by itself, with growing pauses between tries, and the operator should be able to ask for a try at once from the Connection menu. Measuring has to go on meanwhile, and the loss should be reported once, not once per failed try.

Today `connectToServer` creates a `Client` only if `m_client` is empty, and `serverLinkRunning` treats any running `m_client` as usable. `handlerErrorClient` turns the status label off on a network error and opens a box for every error. The constructor sets the red "There is no connection to the server" text directly. `retranslate` rebuilds the label from whether it is enabled. Nothing remembers the address of the last Connect, so nothing can dial it again. Every error is a modal box, so naively retrying every few seconds would stack boxes on the operator.

I want to keep the host and port from the last Connect and mark the server as wanted until Disconnect. Starting a link then becomes its own step, taking a flag that says whether this is a try to bring a lost link back. `connectToServer` becomes the first call of that step. A single-shot timer drives the tries through a list of delays, 1, 2, 5 and then every 10 seconds, with the last one repeating. The timeout fires a try only while the server is wanted, the instrument handler exists and there is no current client.

I could put the retry loop inside `Client`'s own thread, but the window is what knows whether the instrument is still linked and whether Disconnect was pressed, so the window should own it. A try must not carry points before the server has greeted it. So `serverLinkRunning` excludes links still in the set of attempts, and measured points fall through to the journal as they do when there is no link. Links that fail or are replaced move to `m_closingClients` through one helper, so they are deleted only after their threads finish.

There are several edge cases:
- The server sends its base points again on every connection, so adding them must skip ones the table already holds.
- Losing an established link gets one box saying measuring continues and the link returns by itself. A failed try shows only in the label, with the last error kept for it, and a box that is already open is not stacked.
- Disconnect, loss of the instrument and the destructor all stop the timer and clear the wanted flag, ending any try under way.
- The menu's Reconnect resets the round and tries now. I track that manual try separately so its outcome can be told apart.
- The label and the action's enabled state come from one refresh used by the constructor and `retranslate`.
- The UI needs a disabled-by-default Reconnect action with text.

For tests, the helper that builds a window should set an hour-long delay so nothing reconnects by surprise. The script server needs to go away, by a clean close or a reset, and come back on the same port, and it should be able to refuse connections. Tests should pin down these points:
- A dropped link shows one box, and a refused try shows only the label.
- Points measured meanwhile go to the journal.
- A try after the server returns reconnects without doubling base points.
- Disconnect stops further tries.
- The manual action reconnects at once.